When a run ends before it starts, the error box is fine, but the program log is not. It gets the box text as well as the closing line, and the box text spans several lines. For unwritable jobs, the cause should appear once, on the closing line, so the log stays one entry per line.

In earlyEnd, the box is raised through view_.holdMessage with level 0. By the level convention in holdMessage, which I still need to check, that probably also copies the message into the program log. The box text is built with "\r\n" breaks, and for noneWritable it includes unwritableText with "\r\n". So the log gets a multi-line copy of the box, and then systemLog(closing) writes the closing line as well. I will pass -2 instead, which is below -1 and so means the box only. I will note that in the comment. Dropping the box text from the log is simpler than trying to reformat it there.

Without the box copy, the log would lose the cause. So when why is non-empty, systemLog gets closing followed by a space and unwritableText with " " as the separator, which keeps it on one line. Whenever noneWritable is false why is empty, so the closing line stays as it was. A test should check four things. The unwritable case logs exactly one line: closing plus the cause. The box still shows the full text. The box text is not logged. The refused and no-jobs logs are unchanged.